When the main window closes while the radio is transmitting, the operator needs the radio unkeyed at once. Writing the settings can be slow on a busy disk, or hang outright on a network home folder, and the transmitter must not stay keyed while that happens. The close should send the unkey before it writes any settings, still write the settings afterwards, and a test should hold this order in place.

Today FormClose both unkeys the radio with "TX0;" and saves the settings file, but nothing pins down which comes first. If the save runs first, probably the case now, a stalled write keeps the radio keyed for as long as the disk blocks. I want the close to unkey first and write settings second. Crashes and aborts are a separate path through the published port descriptors, so this concerns only the ordinary close.

Order is hard to observe after the fact: once FormClose returns, both the "TX0;" bytes and the settings file exist. Comparing timestamps or slowing the disk would be fragile. Instead I give ScriptedSerialPort an onWrite callback that fires with each write as it happens, before the bytes are added to `written`. In the test I switch to the scripted radio port, feed "TX1;" so TransmitActive is set, and delete the settings file so that its existence marks the write. At the moment "TX0;" goes out, the callback records whether the file exists, using std::optional, so "no TX0 at all" fails separately from "written in the wrong order". The test then checks that the settings do exist at the end, so moving the unkey forward cannot silently drop the save.